Re-signing an APK with varu sign says nothing about the channel entries that other tools place in the APK signing block. Users cannot tell whether they survived signing, and they have no way to strip them on purpose. The pack command already reports such entries in its JSON result, but it prints no human-readable line about them. I want sign to keep these entries by default and to drop them on request with a --drop-channel-blocks option. Both sign and pack should then state which entries were found and whether they were kept or dropped.

Right now runSign parses its options and signs each APK through VaruSignTool::signWith, or takes the rotation path. When the result is not Error::NoError it reports the failure with failedWith and moves on. Otherwise it prints "signed …" and emits a JSON result with input, output, code, verified, the scheme list and problems. Nothing in that path looks at channel entries an incoming APK keeps in its signing block. Whatever happens to them during signing happens silently. runPack already builds a channelBlocks object through channelBlocksJson, passing existingChannelBlocks and the parser's drop-channel-blocks flag, but it prints no message about those entries.

On the sign side I add a drop-channel-blocks option that mirrors pack. After a successful sign I call a new VaruSignTool::keepChannelBlocks(apk, output, drop, &blocks, &reason). It carries the entries from the input over to the signed output, or drops them, and it fills blocks with the names it found. Its error goes through the same failedWith path, so I chain it: kept is the signing code when signing failed, and the keep step's code otherwise. That leaves a single error branch. I prefer this to folding the option into signWith. Signing stays self-contained, and both the plain and the rotation paths get the behaviour in one place. One thing still needs a look inside keepChannelBlocks. Re-inserting blocks after signing must not break the v2/v3 verification that the JSON "verified": true claims. The comment says the signer reports success only for output it has verified, so the keep step probably has to re-verify as well.

In the JSON, sign gains a channelBlocks field built from the same channelBlocksJson helper pack uses, so the two commands agree on the shape. When there is at least one block, a message line reports the entries and whether they were "dropped" or "kept". The apk name goes through varuEscaped, as it does for the other "varu:" messages. With no blocks, no extra line is printed and the JSON still carries the field.

For pack I stop reading the flag from the parser when building the JSON. I ask the tool instead, through a new channelBlocksDropped accessor. That way the report reflects what the tool actually did, not what was requested. The two can differ if the tool decides there was nothing to drop or overrides the request. I also add the same kept/dropped message after the notice line. VaruPackTool needs that accessor, VaruSignTool needs keepChannelBlocks, and the help text and docs should mention the sign option.

Tests should pin down several things. Signing an APK that carries channel entries keeps them by default, and the JSON and message say "kept". With --drop-channel-blocks the output lacks them and the report says "dropped". An APK with no entries produces no message and an empty channelBlocks report. A failure inside the keep step surfaces through failedWith with its own code. Finally, pack's JSON and message follow channelBlocksDropped.